The timing harness for the file list measures how long a picked file takes to load, but its waits keep a CPU core busy. Both the fixed pause and the wait for the form to follow the selection call processEvents in a tight loop. That spinning competes with the load being timed and skews the result. The waits should sleep between events, the way the program's own event loop does.

RunEventsFor currently loops on QCoreApplication::processEvents with AllEvents and a 1 ms limit until a QElapsedTimer reaches the requested time. The wait after the release does the same. It polls until the form's "dosya_yolu" value equals the wanted path and the width field is non-empty, or until 10000 ms have passed. A time-limited processEvents does not sleep, so the harness spins a core for the whole measurement. For the fixed pause, I will run a local QEventLoop and quit it with a QTimer::singleShot after ms. That sleeps until an event or the timeout arrives, with no polling.

The conditional wait cannot be a plain exec, because the condition has to be checked after each event. I will switch it to processEvents with WaitForMoreEvents, which blocks until something arrives. Blocking brings a risk: if the form never reaches the wanted state and nothing else is posted, the loop could sleep past the 10 s give-up. A 100 ms repeating QTimer keeps waking it so the release.elapsed() check still runs. I need QEventLoop included; QTimer is probably already available here. A test should confirm that the follow time still reports correctly and that a stuck case still ends near 10 s.